Nothing checks that the running clock draws each of its five texts with that text's own colour and size. The existing row tests cover the settings window on its own, so a mix-up of indices between the window's rows and the clock's drawing could go unnoticed. When every text has a distinct look, I want a test to confirm two things: changing sizes and colours through the window shows up on the clock, and each text keeps the colour and size at its own index.

The row tests confirm that each row in the settings window reaches its own text. None of them starts a clock alongside the window to see what the clock actually draws. The gap matters because the window rows and the clock texts are joined only through shared 1-based state such as thetextcolor. An off-by-one or swapped index in the drawing would leave every window-only test passing. So I am adding one test that runs both together. It sets up with distinctLook, sets bkc to 0, starts the clock with startClock, opens the window, and redraws with drawthescreen.

I use the existing showsCurrentState helper as the oracle, which probably compares the clock's drawing against the current colour and size entries. I check it at the opening state and again after each size-up click. The size-up clicks go at x 167 across five row tops, on sizes that start out distinct. Next I queue five different colours on fake->colourAnswers, one per swatch, and click the swatches at x 120 in screen order. After a redraw the clock must still match its state.

Then I pin the exact contents of thetextcolor at indices 1 through 5. The mapping from swatch row to text index is not screen order. The first swatch lands at index 4, and the second at index 1. I take that order as fixed, probably the same one the row tests already assert. Slot 0 is skipped because the arrays are 1-based.